Several test files each define their own copy of a small result struct (exit code plus captured stdout and stderr). They also repeat the same helper that runs the command line in-process through shell::runCommandLine. One of them also has a helper that launches the built executable with an offscreen platform and a timeout. These copies can drift apart. The capture behaviour should live in one shared test-support place that every test uses.

In this test file, runCli builds a Run from two QTextStreams over the out and err strings and calls shell::runCommandLine. It then flushes both streams and maps an empty result to -1. runProgram starts BILLPRINT_EXE in a QProcess with QT_QPA_PLATFORM set to offscreen and waits up to 60000 ms. If the process does not finish, it kills it, sets err to "did not finish" and leaves code at -1. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr as UTF-8. At least two other test files copy the struct and the in-process helper word for word.

I plan to move both paths into testsupport, as runCommand and runProgram, with a shared CommandRun type. Each file keeps its local name through a using alias and a one-line wrapper, so the test bodies stay untouched. I keep building the offscreen environment here and pass it in, rather than baking it into the helper, because other callers may want a different environment. The shared helpers must keep every behaviour above: the -1 default, the flush before reading, the timeout and kill, the crash mapped to -1, and the UTF-8 decoding. A test should check that a successful command and a failing one give the same code, out and err as before.